Loading or deleting a saved configuration reports "not found" whenever the file cannot be looked up, no matter why. A symbolic link that loops back on itself, a file behind a folder the process may not search, or a failing disk all appear as a missing configuration. The same happens when saving, where an unreadable configurations directory is treated as absent. Only a genuinely missing file should count as not found. Every other lookup failure should come back as an I/O error that names the path and the operating system's reason, so users can see and fix the real problem.

Today `has_metadata` calls `::stat` and returns true only when it succeeds, so any failure reads as "not there". `read_config_file` and `delete_config_file` turn that into `ConfigNotFound`. `write_config_file` uses it on the directory and tries `create_directories` whenever `stat` fails. That makes ELOOP, EACCES or EIO indistinguishable from ENOENT. A self-referencing link can show up in a listing and then be reported as missing on load, which is contradictory and sends people looking in the wrong place.

I'll replace the boolean with a lookup that returns a `Result` of an absent/present value or an `IoError`. Only `errno == ENOENT` counts as absence, and anything else becomes `IoError::from_errno(errno)`. An `std::filesystem::exists` with an error_code is the obvious alternative, but keeping `::stat` matches the neighbouring `::unlink` code and keeps raw errno in hand for `from_errno`. Each call site first forwards the error as `ConfigIo` carrying the path it looked up (the file for read and delete, the directory for write), then handles `Absent` as before. `stat` follows links, so a dangling link still reads as ENOENT and stays "not found". Whether ENOTDIR deserves the same treatment is worth a thought. I'm leaving it as an error, since a path component that is a plain file is not a missing configuration.

Tests should pin down the displayed text exactly. A self-loop should give "io error on <path>: Too many levels of symbolic links (os error 40)" on both load and delete, and that should also hold through the load_config arm while list_configs still lists the entry. A file behind a 0700 folder, read by an unprivileged user, should give a permission error rather than not-found. Running that as root requires dropping to "nobody" in a child process.